The Documentos Vencidos por Vendedor(a) dialog builds its controls by hand. It has a private helper for editable combos, and it creates bare line edits and labels. The rest of the UI is moving to shared widget builders, so this form drifts from the others. Its period fields are plain text boxes instead of the project's standard date fields, and any later change to how combos, labels or text fields are built would have to be made here separately. The dialog should build its widgets the same way the other forms do, with the same object names and layout.

Today the constructor of TFrmDocVencVend creates widgets in several ad hoc ways. The period bounds meinicial and mefinal are bare QLineEdits with only an object name. The three combos cbfilial, cbseguradora and cbvendedor come from a file-local combo() helper that makes them editable, sets NoInsert and applies Maiusculas. edparc is a bare QLineEdit. Every caption is a QLabel built from a QStringLiteral. None of this is wrong by itself, but it duplicates what the shared builders in ui/Construtores.h already provide. The helper also probably mirrors one of those builders almost exactly, so two definitions of "an uppercase editable combo" can drift apart.

I'll include ui/Construtores.h and replace each construction with the matching builder. The period fields use CampoData, edparc uses CampoTexto, the combos use ListaEditavel with the flag set to true, and the captions use Rotulo. Then the local combo() function can go, leaving the anonymous namespace with only kTitulo. I'm not switching to a lambda or a table of widgets, as the accounts-payable tab does for its periods. This dialog has a single period and a handful of rows, so direct calls read more plainly.

Some of this needs checking before I rely on it. I still need to confirm that ListaEditavel with true gives exactly what combo() gave: editable, NoInsert and uppercase. Otherwise the filial, seguradora and vendedor lookups could start inserting typed text or stop forcing uppercase. CampoData is likely more than a plain line edit, perhaps with a date mask or validator. That is the point of using it, but the code that reads meinicial and mefinal, and any code that fills them with a default, must still work with whatever text format the date field produces. Rotulo takes a const char*, and "à" and "Período" are not ASCII. It has to decode them as UTF-8, or the captions will come out garbled. The object names must stay the same, because other code or tests probably find the widgets by name. Every builder gets the same string the old code passed to setObjectName.

A test should open the dialog and find meinicial, mefinal, cbfilial, cbseguradora, cbvendedor and edparc by object name. It should check that the combos are editable, use NoInsert and uppercase what is typed, and that the labels read "Período", "à", "Filial", "Seguradora", "Produtor" and "Parc." correctly. It should also confirm that a valid date range typed into the period fields still produces the same report filter as before.